When a seek with lead channels has to find a channel's last key frame far back (minutes earlier, or in an earlier file), the reader walks backwards one record at a time. With sparse key frames this makes the first picture after a seek slow. The look back should be fast, must still find the same key frame, and must still cope with damaged records.

Today PlanLead takes the channels from ChannelsNeedingLead and steps back from the landing with StepBackOneRecord until every channel in `need` has a key frame. That costs one backward step per record. With key frames every 10 s or 5 min across 32 channels, that is a very long walk, probably across file boundaries. The index already has minute entries with known starts (EntryStarts). So I can take the entries before the landing newest first and read each one forwards to where the next one starts. I note each needed channel's last delivered-video key frame in leadStart and `earliest`, then drop those channels from `need`. Once an entry is done I move to the earlier entry, then to the previous open file from its recorded end.

Reading forwards can't step over damage the way the record-by-record walk does. So the new LookBackByEntries returns false when Check fails, when a span doesn't end exactly at the next start, or when the entry list is empty or doesn't begin at 0. In that case PlanLead resets `need`, `found` and `earliest` and falls back to the old walk. It also honours stopReading. The test should cover a key frame minutes back in an earlier file, both clean and with one record damaged, and expect the same frames to play either way.